The markup reader tells its listener too little about the internal subset and attribute values. The cost check cannot count declarations or enumerated values, cannot see a second ID attribute on an element or how many bytes of defaults get copied, and cannot see entity references in values or defaults. The document cost estimate therefore misses work the parser really does. The reader should report all of these, and the markup tests should still agree with the loader.

Today the MarkupEvents interface reports an attribute default only as an element name and an attribute name, and only when the <!ATTLIST entry has a value. Every other declaration passes unreported, and so do general entity references in attribute text. I am replacing that callback with one that takes a whole definition per attribute, with element, attribute, ID type, enumerated value count, whether it has a default, and the default's text. The reader will report definitions without defaults too, because ID duplication and enumerations matter there as well. I am also adding a plain declaration callback for ENTITY, ELEMENT and NOTATION declarations, and one for non-predefined entity references in attribute values. The cost listener will use these for its limits.

Every MarkupEvents implementation has to follow the new interface. In this test's RootCount that means counting defaults only where the element is "a" and hasDefault is set, plus stubs that return true. The markup-versus-loader test should cover entity references in both a value and a default, mixed with predefined and character references. It should also cover a bare '&amp' with no ';', so the reader ends the value where the parser does.